Several test files each carry their own private copy of the same little helper that reads a whole file into bytes and yields an empty byte array when the file cannot be opened. The notes-file tests, the side-windows tests, the copy-to-notes tests, the main-window tests and the attachment-copies tests all repeat it, one of them under a different name. I want a single shared test helper for reading a file's bytes, used by all of these tests, so that there is one definition to maintain and the tests read alike, with no change in what any test checks.

Right now the notes-file test defines, inside its anonymous namespace, a `readBytes(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same function appears word for word in the side-windows test, the copy-to-notes test and the main-window test. In the main-window test it sits in its own anonymous namespace. The attachment-copies fixture has the same logic as a static member called `read`. Five copies of one three-line function is the whole problem. Nothing is broken, but any change to how tests read files would have to be made five times, and the differing name makes the tests look less alike than they are.

The support directory already holds shared test helpers such as `FileSizeLimit.h`, `ReadOnlyFile.h` and `SmallDisk.h`. The natural move is to add one more header there, `support/FileBytes.h`, and put `readFile` in the `kvq::test` namespace. I pick `readFile` over keeping `readBytes` because the header name already says "bytes", and the shorter name reads well at call sites like `test::readFile(notes)`. A function-local helper or a shared base fixture would not fit. The users are a mix of GoogleTest fixtures and Qt Test `QObject` classes, so only a free function works for all of them.

The behaviour has to stay exactly the same, including the empty result when the file is missing. Several assertions depend on that. In the notes-file parameterised test, `readFile(defaultPath)` is compared with `c.defaultFile.value_or(QByteArray())`, and that covers the case where the default file does not exist. "The default file stays empty" also relies on it. The attachment-copies test reads a path that is a plain file standing where a folder should be, so an ordinary read must work there. If the shared helper threw or asserted on a failed open, those tests would change meaning. I keep the quiet empty return.

Call sites differ by file. In the notes-file and attachment-copies tests, which live in anonymous namespaces that already have `using kvq::NotesFile;` or `using kvq::AttachmentCopies;`, I add `using kvq::test::readFile;` and call it unqualified. The Qt Test files already have `using namespace kvq;`, so there I call `test::readFile` without any using-declaration. The main-window test's anonymous namespace held only `readBytes`, so it goes away entirely. The copy-to-notes test keeps its namespace because `pageTimeoutMs` is still in it. `writeBytes` stays local in the notes-file and side-windows tests. This task covers reading only.

A few loose ends need a look. The `<QFile>` includes may now be unused in some of these files. The side-windows and attachment-copies files still open files for writing, so their includes stay, and I'll check the rest. The new header should pull in `<QByteArray>`, `<QFile>` and `<QString>` itself. The test build has to compile the support header. If it ends up with an out-of-line definition, the test targets must link it, and that needs checking in the build files. One comment in the copy-to-notes test is aligned after the call, so its padding changes when the call gets longer.

The tests themselves are the check. Every assertion compares the same bytes as before, so all five suites should pass unchanged. A mistake in the helper, such as text-mode reading that turns `\r\n` into `\n`, would show up at once in the assertions that expect `"новая заметка\r\n"` and similar CRLF content.